The paint-timing demo reports the time spent per canvas operation kind as an average over all sampled frames. On a shared or loaded machine, a single stalled frame skews that average, so the numbers say more about other processes than about what drawing costs. The report should show a per-kind figure that stays stable under such noise and tracks the real cost of the work.

Right now TimingCanvas adds each operation's elapsed milliseconds and its count into m_ms and m_count for the whole sampling loop. Report(frames) then divides both by the frame count. A mean is wrong for this purpose because the noise only ever adds time. A preempted or cache-cold frame drags the figure upward, and nothing pulls it back down. The least time seen for each kind across frames is the better estimate of the cost of the work itself. To get it, I need per-frame totals, which the canvas has no way to mark today.

So I am adding EndFrame(), which the demo loop calls after each Paint. It folds the current frame's per-kind time into m_best by taking the minimum. It records m_count in m_lastCount, since the op count should be the same every frame. Then it zeroes both accumulators. I track a frame counter so the first frame seeds m_best instead of being compared against the zero-initialised array. If that were skipped, every result would be zero. Report no longer takes a frame count and prints "best" next to the figure, so readers know it is a minimum. The caller in main must change to call EndFrame per iteration and the argument-free Report. If no frame has ended, Report prints zeros.